After every change to the canvas, the prepared copy rebuilds its packed copy of the whole drawing. A short stroke in one corner of a large, sparse drawing still copies every block on the canvas, so the cost of each update grows with the drawing, not with the change. The packing is also all or nothing: one dense area anywhere switches it off for the whole canvas. Updates should cost about as much as the rows they touch, and sparse areas should keep their fast packed layout even when another part of the canvas is dense.

Today `Update` walks every row. It prepares each row on a fresh allocation, and otherwise repairs only the rows that `bounds` reports as dirty. It then marks the bounds clean and calls `Pack()` unconditionally. `Pack` adds up `m_counts` over all rows and gives up if the total is more than an eighth of the slots. Otherwise it resizes `m_packedStart`, grows `m_packedMemory` if needed, and copies every row's blocks and places back to back. So a one-row repair still copies the whole drawing's blocks, and the single `m_packed` flag means one dense region turns packing off everywhere.

I want to split the canvas into runs of `kPackedRows` rows, 32 each. Each run keeps its own buffer, block and place pointers, capacity and packed flag. The update loop goes run by run, records whether any row in the run was prepared or repaired, and packs only those runs. A fresh allocation packs every run. An update then copies at most the blocks of the runs a stroke touches. Each run also applies the one-eighth density test to its own slots, so a dense band only leaves its own rows reading from the slots. I could keep one buffer and patch it in place, but a row's count changes under a repair, which would shift every later row's offset. Independent runs avoid that.

Within a run, `m_packedStart[y]` becomes an offset from that run's own buffer, so the values stay small, and I store them as `uint32_t`. The array no longer needs a trailing entry. I size it, and the run vector, once in `Allocate`, not in `Pack`. If either resize throws `bad_alloc`, I `Release()` and return false, rather than quietly dropping packing as the old `Pack` did. `Release` clears the run vector. `Blocks` and `Places` in the header pick the run from `y / kPackedRows` and fall back to `m_blocks + RowSlot(y)` when that run is not packed. Anything else that read `m_packed`, `m_packedBlocks` or `m_packedPlaces` probably needs the same treatment, so I should search for those names.

Because strokes grow, reallocating a run's buffer on every repair that adds a block would be wasteful. When the total goes over the current capacity, I ask for a quarter more plus four, capped at the run's one-eighth limit. Since the total is already known to be within that limit, the capacity always covers it. I set `packed` false at the start of `Pack` and set `capacity` to zero before allocating, so a failed allocation leaves the run reading the slots.

Edge cases: the last run can be shorter than 32 rows, so both the limit and the copy loop use `min(height, top + kPackedRows)`. A run with no blocks at all never allocates. It is marked packed with null pointers, and readers fetch zero entries at offset zero, which the existing comment about empty rows already relies on. A very narrow canvas can make the per-run limit small, but a total of zero still passes.

The test compares the repaired copy with one prepared from scratch: blocks, places and counts in every row. Every existing width uses a height of 12, which fits in a single run. I will add taller canvases, 250 by 100 and 1000 by 70, so there are several runs, including a short final one. Random changes should leave some runs packed and some not, and repacking one run must not disturb the offsets or data its neighbours expose.